The desktop's media controls, such as keyboard media keys and the system now-playing panel, cannot see or control the player. The app should publish itself to the system media interface so the user can play or pause it and see what it is playing, like other players.

Right now RunVolnar binds the engine, builds TMainWindows and then waits for termination signals. Nothing in that sequence tells the platform's media interface that a player exists. The form is gaining a global hot-key path through WMHotKey, and TPlayer is gaining PlayOrPause, which pauses when something is playing and otherwise resumes. With the WMP backend it resumes only when the engine has an address, so before anything has played it does nothing. That toggle suits a play/pause request coming from outside. I construct a TMediaControls object in RunVolnar right after the windows and pass it Form1 three times, probably for its player, its station info and its window roles. Then I call Publish.

Lifetime is the main edge case. Locals are destroyed in reverse order, so declaring the object after the windows means it is torn down before the windows it reports on. I keep a comment saying so. Putting it inside TForm1 would work too, but TForm1's destructor already has ordering rules of its own. A test should check that play/pause before any station has played does nothing, and that shutdown never touches a destroyed form.